When a settings tool's preview pane hands the saver a window for a run (the -root/-window style run switch with a usable host window), the program treats it as a real screen-saver run. It plays music, takes part in the single-instance rule, and can block or be mistaken for a real run. The preview should show the scene in the pane for as long as the renderer's window lasts, play no music of any kind at start or end, and not interfere with a real run.

Today Main looks up the run form's and the settings dialog's titles and then calls LoadRunForm with only the argument text. RunForm's Form_Load starts the renderer and, depending on BGM_Kind and BGM_File, starts MP3 repeats or CD polling. A run inside a preview pane is indistinguishable from a real run. So it can keep a daemon-started run from starting, or be refused because one is running, and it plays music in the background. I'll give the run form a role argument, Saver or SettingsPreview, and have RunForm skip every music call when the role is the preview. Gating music on BGM_Kind alone is not enough, because that is the user's real setting. Main detects the pane from the host window's shape and routes to the preview path before any title look-up.

The test should pin down the whole call sequence for every kind (0, 1, 2) and every file (none, mp3, wav). After the texture calls it expects only start, timer on 100, timer off 100, end renderer and end. Once the renderer's window exists, neither timer is enabled, and the program ends when that window is gone. The existing parametrized music cases keep constructing RunForm without a role, so it probably needs a default of Saver, or the fixture needs updating. The fake platform also needs the new virtuals.